When the mirror tool runs on Windows under Wine, the target folder can hold unix symbolic links. Wine shows these as ordinary files or folders, so the clean-up that removes surplus entries from To can end up deleting through a link and destroying data outside the mirror, such as a file or an empty folder. Under Wine these links must never be deleted through. The operation should refuse, the link should stay in place, and whatever it points to must be left untouched.

The clean-up tests cover links only in the existing branch, where a link without a counterpart is removed and its target kept. The Windows build has no test for unix links under Wine. There, Wine presents a link to a file as a plain file and a link to a directory as a directory. Every delete or remove call then acts on the target rather than on the link. So deleteFileWithoutCounterpart and removeDirectoryWithoutCounterpart could hit a file or an empty folder that lives outside To. The protection itself probably belongs in the engine's clean-up operations and in platform link detection, and both still need a look.

For the test I am adding a Windows-only case in the #else branch. It builds the links on the host: hostPath maps the Windows path to a unix path through wine_get_unix_file_name, and runOnHost runs a shell script. If either is unavailable, the test skips with "needs Wine", so the test still passes on real Windows.

The test should pin down several things. Deleting filelink returns false but still sets runContext.changeAttempted. Both removing and deleting emptylink return false. platformIsLink reports both entries as links. platformRemoveLink also refuses on emptylink, since Wine cannot remove a unix link as a link. Outside To, keep.txt still reads "keep" and the empty folder still exists, and updatedCount stays 0. Afterwards the test deletes the links through the host with find -type l -delete, because Windows-side calls cannot remove them. One of the folder-run tests covers the same behaviour end to end, and each one cleans up its links the same way.